Loading every frame of a multi-frame image opens the same file again and again: once for each part of the type check, once for the header, and once more for every frame or TIFF page. A five-frame HIS or a stack of single-frame files therefore costs far more opens and header reads than it needs. Both cirvo-recon's frame-by-frame loop and the window's loader should open each file only once. Nothing else should change. Each frame must still show its own pixels. A truncated last frame and a TIFF page of a different size must still be refused with the same messages. A file written again between loads must be read fresh.

Today the work is spread across separate name-based calls. `ImgData::fileType` calls `firstTwoBytes` twice, once for the ITEX mark and once for the TIFF mark, and each call opens the file. `ImgData::load(frame)` then calls `readProps(fileName, …)` and `open(fileName)`, and each of those opens it again. On the TIFF side, `openTiff` builds a fresh libtiff handle for every page, and `TIFFSetDirectory` walks the directory chain from the first entry each time. A caller that loops over `ImgDatas::frameCountOf(file)` and then `set.add(file, k)` reopens and rereads the header for every frame.

My plan is one opened file object, `DataFile`, held by `shared_ptr`, that all readers take instead of a name. `fileType`, `readFileProps`, `openFrame` and `load(const DataFile&, int)` work on it. The name-based entry points stay as thin wrappers that open once and delegate. ITEX frames can map from the shared object, and the mapping outlives the caller's reference. For TIFF I wrap the object in a `TiffPages` class driven by `TIFFClientOpenExt`. It reads rather than maps, because the handle lives across all pages and a long-lived mapping would keep the whole file resident. A `toPage` helper advances with `TIFFReadDirectory` when the next page is wanted, so pages loaded in order read each directory once. I prefer this to a process-wide cache keyed by path. Such a cache is what turns a rewritten file stale, and a count taken for one file could leak into an `add` of another. How `ImgDatas` carries the opened file from `frameCountOf` to the following `add` calls still needs care. It probably holds only the most recent file and checks the path before reusing it.

Sharing the header and the handle must not weaken the per-frame checks. Because the header is read once, the length check for each frame has to run against the real file size. Otherwise a HIS cut by one byte in its last frame would pass, and it must still log "ITEX file is too short for frame 3" and load only three frames. With one TIFF handle, each page's layout must still be compared to the first page, so a 6 x 3 page after 4 x 3 pages is refused with the same message as when it is loaded alone. Held state also has to end at the right moment. After `set.clear()` and a rewrite of `again.his` at a new size, the next count and frames must come from the new contents.

To make opens countable, `DataFile` keeps a static `openCount()`. This costs little, and it gives tests a direct measure instead of timing.

In this test file I need a TIFF writer built on libtiff that writes 16-bit pages of chosen sizes. I also need a helper that truncates a file by a given number of bytes. A pixel rule of base + 100 k + 10 r + c, with base 1000 times the file's index, lets one check prove that every loaded frame holds its own file's frame and not a neighbour's.

The data-driven test covers several cases: a five-frame HIS, five single-frame IMGs, a three-page TIFF, the cut HIS, the mixed-size TIFF, and a mixed IMG/HIS/TIFF/IMG list. The mixed list runs both through the count-and-add loop and through the loader. For every case it asserts that the open count rises by exactly the number of files, compares the loaded count, and ignores the expected refusal message. Two further tests pin down the edges. One confirms that a rewritten file is reread, with the new width of 5 and a first pixel of 600 in frame 1. The other confirms that counting `counted.his` and then adding `other.img` gives that image its own pixel of 700, while frame 1 of the counted file still reads 100.